When capture is killed hard in the middle of a job, the next start recovers the text it had written ahead and prints it. A live job already follows the printer queue's default paper, but the recovered one probably does not: its PDF and its print may come out on the A4 fallback even when the queue is set to Letter. A recovered job should be indistinguishable from one that finished normally. It should be printed once, on the queue's paper, in both the PDF and the print, with its text intact. Otherwise a crash quietly changes what the user gets on paper.

The existing queueDefaultPaper test checks only a job that arrives and ends within one run. There, both the CUPS output and the PDF next to the text come out on the queue's paper. Nothing checks the path where a run starts, finds a leftover written-ahead job and prints it. That recovery probably runs before the queue's default paper has been read, or it makes its pages with the fallback size. In either case the recovered PDF and print could be A4 while the same job printed live would be Letter. I need to make sure the recovered job's pages are made only after the asked printer's paper is known, and that the PDF and the print use the same paper.

I want an end-to-end test against the real CUPS server, the same way queueDefaultPaper does it, using a queue whose name marks it as Letter. The first run gets --quiet-ms 600000 so quiet time never closes the job. I write 40 numbered lines through the pty and wait until there is exactly one .tessary-job- file. I then wait until that file's size equals everything written, so the kill cannot land before the text reaches disk. I kill the run with SIGKILL, which should make stop return -1. The second run uses the same pty with --printer and --pdf. I wait up to 30000 ms for exactly one job line, because recovery and printing take real time.

The test should pin down several things. The job line's "went" starts with "printed on " followed by the queue name. CUPS completes exactly one job for that queue. The second run stops with 0. Both the PDF beside the text and the CUPS output measure "612 x 792 pts (letter)". The recovered text equals what was written byte for byte. Taken together, these show that the recovered job was not lost, not printed twice and not put on the fallback paper.